The graphics and text-layout sources don't match what the project's code formatter produces. Running the formatter over them rewrites many lines. It changes where the Pango header sits among the includes and re-wraps several long calls, ternaries and signatures. Some lines also run past the column limit. As a result, every unrelated edit to these files picks up formatting noise, and any formatting check flags them. I'd like these files brought fully in line with the formatter configuration, with no change in behaviour, so later diffs only show real changes.

Today the rendering file includes its own header, then the standard library headers, then the Pango/Cairo header in a separate block after them. The formatter's include grouping wants `<pango/pangocairo.h>` in its own block directly after the file's own header and before `<algorithm>`, `<cmath>` and the rest. Several statements were also hand-wrapped in a way the formatter disagrees with. The `cairo_set_operator` call in `SetCompositeMode` splits the ternary awkwardly. The `DrawImage(image, PointF, alpha)` forwarding call breaks inside the `RectF` initializer. The `image_rect` declaration and the `whole ? cairo_surface_reference(...) : cairo_surface_create_for_rectangle(...)` expression run over the limit. The `LayoutCache::ForThisThread().Get(...)` call in `DrawString` is wrapped at the call instead of after the `=`. The text layout file has the same include issue plus over-long one-liners such as `ToPango`, the `g_utf8_validate` check in `ValidUtf8`, the `TextLayout` constructor signature, the underline attribute insertion and the alignment lookup.

The cause is simply that these lines were written or edited without running the formatter. I could fix only the lines that are over the limit. But that leaves the include order and the other wrapping disagreements in place, so the next person who runs the formatter still gets a noisy diff. The clean fix is to run the formatter over the whole of each file and accept its output verbatim. I won't hand-tune any line, because a hand-tuned line would just be reverted the next time someone runs it.

The main risk in a pure reformat is an accidental semantic change, so I need to check a few things. Moving the Pango include ahead of the standard headers should be harmless, since it is a self-contained system header. The file's own header still comes first, so that header is still checked for self-containment. The reflowed ternaries must keep the same operands on each side. `CAIRO_OPERATOR_SOURCE` stays with `SourceCopy`, and the `create_for_rectangle` arguments stay `part.left, part.top, part.width, part.height` in that order. Braceless `if` bodies that now wrap onto a second line, like the `return std::string(text);` in `ValidUtf8` and the underline insert in `Configure`, still guard exactly one statement.

Other files sharing these conventions probably need the same treatment. The text layout source clearly does, and it is worth running the formatter over the rest of the gfx sources and headers in the same pass so everything is consistent. The formatter configuration itself shouldn't change; the goal is to conform to it, not to redefine it.

For verification, the key check is that the formatter in check mode reports nothing for these files afterwards, and that a second run is a no-op. Beyond that, the build and the existing drawing and text-layout tests should pass unchanged. Any rendering or layout tests comparing output pixels or measured sizes should give identical results, which confirms the reformat didn't alter behaviour.